The test server can't yet exercise three ways a response can misbehave: bytes beyond the Content-Length arriving in a later packet, an endless stream of "100 Continue" interim heads, and a 200 head that is huge in total although no single line is too long. The HTTP client needs routes for each of these so it can be shown to stop at the announced length and to reject the other two with bounded memory.

In TestServer::Serve, "excess" already sends N + 10 bytes in one send, so the extra bytes land in the same packet as the body's end. The client could stop correctly there and still mishandle excess that turns up after it has seen a complete body. So I'm adding "excesslater": header plus Pattern(n), then SleepWatching for 50 ms, then ten 'X' bytes. Each step is chained on the previous one succeeding, so a client that has already hung up doesn't trip the server. For "interim" I batch 100 "HTTP/1.1 100 Continue" heads per send and keep going while the peer stays open, capped at 1 MiB so the server always ends. "hugehead" sends 99 header lines of 8000 'h' bytes each, then a 5-byte body.

Each line stays well under the 20000-byte line that /longheader already uses. The only thing wrong is the head's total size, so a test can tell a per-line limit apart from a whole-head limit.

The route list in the server's header comment needs the new paths, and the "excess" entry should say "in the same send".

The tests should pin down:
- For excess and excesslater, at sizes 0, 1000 and 300000, neither the file nor the recorded body ever contains the extra bytes.
- Interim gets the "too many interim responses" failure.
- Hugehead gets "response head too large".